When a mail message carries an archive attachment, the archive is read under the same unpacking budget as any other document. If that attachment turns out to be a compression bomb, reading stops partway, but the person reading the result probably gets no sign that anything was left out. The partial text simply looks complete. The result should say plainly that an attached archive was read only in part and why. A message whose attachments unpack normally should carry no such note. Without the note, users can trust an address list that is silently incomplete.

Today both `documentTextFromBytes` and `readIntoSink` create an `UnpackBudget` from `options.unpackLimits` and charge it with the size of the incoming bytes. They then return whatever `convert` produces. The budget stops the unpacking once it is spent, but nothing at this top level checks it afterwards. So when a mail message's attachment hits the limit, the resulting `DocumentText` is `ok`, holds the text read up to that point, and probably says nothing about the cut. A bare archive probably gets its own notice further down. A message that contains an archive does not.

I would rather not teach the mail reader about budgets. The budget is owned at the top, where the whole load starts, and it is the one place that knows, after `convert` returns, whether any limit was reached anywhere in the nesting. A small wrapper applied to the converted result in both entry points covers messages and any other container that might hold an archive, without threading a flag back up through each format. It adds the note only when the result is `ok` and `budget.spent()` is true. The wording is "An archive attached to it was read only in part: " followed by `budget.reason()` and a full stop. A failed load keeps its error untouched. If the text already carries a warning, the note goes after it on a new line so that neither is lost.

One thing still needs a look. When the top-level document is itself an archive, it may already report the spent budget through its own path, and then this note would say the same thing twice. The wording "attached to it" fits the message case. I should check what a plain archive returns before relying on this for every kind.

For the test, the base64 encoding inside the existing attachment test needs to be reusable, so I move it into a `messageWith(zip)` helper that builds the same multipart message around any archive. While I am there, I make it break the base64 into lines with CRLF, as real mail does. A single very long line is probably not what the mail reader expects, and the bomb archive is larger than the small list archive.

The existing case should now also assert that `warning` is empty, so the note cannot appear when nothing was cut. The new case attaches a zip with a small `first.txt` holding an address, followed by a `bomb.txt` of 40 << 20 copies of 'x'. That compresses to almost nothing, so its unpacked size is enormous next to the message's own size. The test should pin down four things. The load is still `ok`. The address from the first member survives, which shows that reading stopped partway and the result was not thrown away. The text stays under 32 << 20 bytes, which shows the budget really stopped the unpacking. The warning matches exactly, including the reason about passing 100 times the document's own size. That reason text comes from `budget.reason()`, so the exact match also ties the test to the budget's default ratio.

Nothing else in the loader should need to change. The usage text also gets its paragraph about standard input and OCR rewrapped, but that is only layout and says the same thing.